Each time the desktop game starts, the computer's level goes back to the default and the time control goes back to none. Players who always play at the same level and clock have to pick both again every run. The window should remember the last level chosen from the menu and the last time control, and restore them on the next start. A missing, unknown or malformed stored value should leave the defaults in place.

DesktopSettings already stores the window's size and place, the side panel and the language in window.ini under the config folder. It has nothing for the level or the time control, so both are lost when the program closes. I will add a getter and setter for each. The level is stored by its menu name, such as "3.4". It is read back through the level-name lookup, which returns nothing when the lookup gives 0. set_level only writes when is_known_level accepts the value, so a bad level leaves the earlier one in place. The time control is stored as its numbers, and parsing a bad string leaves the all-zero none value. I use the existing level-name and time-control number helpers and do not invent a new format.

The test needs to cover several things. Both values are empty on a fresh folder. Valid values come back as they were written. Setting level 6 leaves 34 in place. Some hand-written files must each read back as no level and no time control: "level=6" with "0 0 5", "level=3.0" with a two-number control, and an empty level with a negative control. The window's load and its menu handler also have to call these settings, and that needs its own test.